In the Boom Bap Basic groove played through the Son Clave Combo kit, the kick on the second beat's last sixteenth is named a mid tom. A swung hat 46 ms later cuts that kick short. A kick followed closely by another stroke should still be named the kick, like the groove's other kicks, and a test should hold this.

Today nameKicksOverTheirRing goes through the onsets the k-NN named a tom or a doum. It renames one the kick when its features above lowTailHz lie within maxKickOverRingDistance of some sure kick, or its features below lie within maxKickUnderAnotherDrumDistance. The sure kicks are measured over their whole windows. When the next onset cuts a kick's window short, its features drift away from those full-window kicks and it keeps the tom name. For that failing candidate I plan to measure sure kicks again with featuresAroundLowTail, starting at the sure kick's startSample and over the stroke's own length, so both sides are cut alike. Lowering the thresholds instead would let real toms through. I only remeasure a sure kick whose window is longer than minWindowRatioToMeasureAgain times the stroke's. I stop after maxSureKicksMeasuredAgain of them to bound the cost.

A NaN distance must still never count as within reach. The extra measuring is heavier, so I gather the candidates first, decide each with parallelFor into a flag array, and rename afterwards in order, so the names do not depend on the thread count. The constants and their comment, with the measured gains, go beside the existing ones. The test runs Boom Bap Basic through Son Clave Combo over 16 beats. It checks that all 8 groove kicks are found as the kick and that none of them is named a low, mid or high tom.